Another site can put our key links into its own pages as an image, a script, a stylesheet, a frame or a fetch. The visitor's browser then loads those `/r/<key>` pages, file downloads and zips from the visitor's own address. Each load spends that address's look-ups and wrong-key tries, so when the visitor later follows a real link, they are told "too many tries". Key pages and downloads loaded as part of another site's page should be refused without spending anything. Links followed from other sites, and clients that are not browsers, should keep working as before.

Today the key route (`/r/<key>`, `/r/<key>/all.zip`, `/r/<key>/<index>/<name>`) splits the path, normalises the typed key and goes on to the look-up. The existing test shows that this look-up spends the same per-address look-up and wrong-key budgets as the API. The request is charged to whatever address it came from. A browser that renders another site's page fetches every embedded reference from the visitor's address. So a page carrying a few `<img src=…/r/1000000>` tags can run through a stranger's budget without the stranger knowing. The server cannot tell these loads from the visitor's own clicks by address, but the browser says how it is fetching.

I'll use the fetch metadata headers. A request with `Sec-Fetch-Site: cross-site` whose `Sec-Fetch-Dest` is anything other than `document` is part of another site's page. I'll check this first in `keyRoute`, before the key is even parsed. The route answers 403 with a no-store HTML body, logs the request as refused, and spends nothing. I prefer this to checking Referer or Origin. Referer is often trimmed or dropped, and a plain image load carries no Origin. A cookie-based check doesn't fit either, because visitors to key pages carry no session. Loosening the budgets would not help, since the attacker controls how many loads happen.

The edge cases decide the shape of the check. A navigation from another site (someone pasted the link into a chat) arrives as cross-site with dest `document` and must still be answered. Same-origin requests are untouched whatever their dest. A client that sends neither header, like curl, an older browser or the apps, falls through to the normal path and the normal budgets. Matching is case-insensitive. A live key loaded as a subresource, such as a stylesheet pointing at a real key, is refused just like a wrong one, so nothing leaks through the status code.

The new test loops over several destinations (image, script, iframe, empty, style) across the three route forms, including one with a live key. Each case is sent three times and must get 403. The test then proves nothing was spent. A cross-site document navigation to the live key gets 200, and a same-origin download of one of its files gets 200. After that, three wrong keys from the same address still get 404, and the next one gets 429. That last 429 matters: it shows the budget was whole and really there to spend, so the earlier 403s are not just a budget already exhausted.

One existing assertion also needs a look. The good-standing API device used to be answered one more wrong key before refusal. With the budget settings now including a per-hour allowance for devices in good standing, the test expects three wrong keys (keys 1000010 to 1000012) to get 404 before a live key gets 429. I'll update the comment and the loop to match, and make sure the sample configuration reflects the new defaults.